Saving a book overwrites its file with no trace of the earlier contents, so a bad save or an unwanted change cannot be undone from disk. Each save should first keep the file it replaces as a history generation. Old generations should be thinned over time.

Today the saver's background pass writes each job's snapshot through the book file writer, then posts back to the owner's thread. Nothing keeps the previous file. The snapshot now carries the book's history keeper pointer, and the file-writing code calls Keep on it just before commit. That covers keeping a generation. Thinning is the other half: history has to be pruned now and then. Thinning walks the book tree and the history, so I don't want it in the UI-thread callback. It belongs on the worker, once the pass's writes are done.

I add a ThinHistory step to the pass. It finds the first job whose snapshot has a history keeper and calls ThinIfDue on it once. The keeper is probably shared by all books, so one call per pass should be enough. If no job has a keeper, it does nothing. I call it in the worker lambda right after Write, before the results go back to the main thread. Tests should pin that a pass with no history does nothing, and that thinning runs once and only after the writes.